Decks that carry a *KEYWORD_ID job name, a *SET_SOLID set or a *SENSOR_DEFINE sensor are not run today, though none of these changes anything the program computes. They should be named once as having no effect, and the run should complete.

The table of output-only keywords lists cards that change nothing computed, such as *TITLE, *COMMENT, *DATABASE and *INTERFACE_SPRINGBACK. Each entry holds a keyword, a short description and a boolean. A block whose keyword is not in the table is probably treated as unread mechanics, so the deck is refused. I add *KEYWORD_ID as a job name. I add *SET_SOLID and *SENSOR_DEFINE because no card this version computes can name a solid set. Sensor switches and controls already refuse the deck, so a sensor's measurement can switch nothing. A comment records this so the entries are not taken as blanket permission.

*SET_SOLID does not reach the table by itself. In readSet it would fall into the general *SET_ handling, so I check for it first and pass it to unreadBlock. A test should check that each of the three cards is named once and that the run completes. The meaning of each entry's boolean field still needs a look before I set it to false.